The settings forms and the masterdata forms each carry their own copy of the same text-box helpers, such as select-all-on-click. They should share one implementation that any form can use. It should also work for multi-line text boxes, so the behaviour stays consistent everywhere.

Today the settings forms, FrmEuro among them, pull selectAllOnClick from a settings-local header. The masterdata forms get selectAllOnClick, upperCaseAsTyped, isEnterKey and leavesWithinWindow from their own header in the masterdata namespace. The masterdata selectAllOnClick is QLineEdit-only: the click filter static_casts the watched object to QLineEdit and calls selectAll. FrmRagione's m_nome is a multi-line box (it has setTabChangesFocus), so a single QLineEdit-typed helper can't serve both cases. That is probably why the settings side keeps its own version.

I'll move the masterdata helpers into uikit and have both form families include that. I'll widen selectAllOnClick to take a QWidget. A QPlainTextEdit receives mouse events on its viewport, so the filter has to go on viewport(), and after the release it selects through the viewport's parent. FrmEuro then includes the uikit header and calls uikit::selectAllOnClick on m_date and m_rate. The old settings header probably needs a check that nothing else still includes it before it goes. A test should click into a QLineEdit and into a QPlainTextEdit and confirm all text ends up selected.